Sweeping stale temporary files at every start pulls in the regular expression engine just to recognise a handful of leftover names. That costs start-up time for no real benefit. The sweep should recognise the same files as before without regular expressions or name-filter patterns. Those files are a known data file's name, a dot, then six ASCII letters or digits, excluding backups like ".bak123". Everything else should be left alone, including links, other suffixes, punctuation and non-ASCII look-alike characters. The tests should pin down these edge cases.

Today removeStaleTemporaries loops over the known file names. For each one it asks QDir for a listing filtered by the name plus ".*". It then checks the rest of each hit against TemporaryPattern, a static QRegularExpression. The pattern allows exactly six alphanumerics, and a negative lookahead rejects "bak" followed by digits. So every start builds and runs a regular expression. The wildcard name filters probably go through the same engine, and the folder is listed once per file name. I want none of that on the start-up path.

I'll read the folder once, with QDir::Files | QDir::Hidden as before, and match by hand in a small helper, isTemporaryOf. The name must be exactly the file name plus one plus TemporaryLetters characters long. It must start with the file name and have a dot at that position. The last six characters must all be ASCII digits or letters. The one exclusion is "bak" followed only by ASCII digits, so ".bak123" stays and ".bakery" goes, which is what the old lookahead did. A plain QString prefix check is not a regex, so it is the obvious tool. I could keep the per-name listing with hand matching. But the name filters are the other reason the engine gets loaded, so one unfiltered listing is both cheaper and simpler. A name counts as stale if it is a temporary of any listed file. The existing isLink guard stays in front of QFile::remove.

For edge cases, the length test keeps "St.kvi.bak" and five-letter suffixes like "fot.kvi.a1B2c". The prefix test excludes "other.txt.a1B2c3". Character checks are explicit ASCII ranges, so a fullwidth "ａ" does not pass. The old \d may have matched non-ASCII digits if Unicode mode was on. With the new check, only ASCII digits after "bak" make a backup. The prefix comparison is case-sensitive. The old name filters may have differed on some platforms, which probably still needs a look. QStringView::last is needed, and I should check the Qt version supports it.

The hostile-data test should add "St.kvi.bakery" as stale. It should add "St.kvi.a1-2c3" and the fullwidth variant as kept, beside the existing backup, notes and short-suffix cases.